Reading the header of each content line (group, name, parameters, transfer encoding and charset) costs more than it should on large address books. Every line's parameters go through the file's own text encoding, even though names and parameters are nearly always plain ASCII. The ENCODING and CHARSET values are also looked up again after the parameters are parsed. I want header parsing to be cheaper without changing any result. The last ENCODING or CHARSET still wins, and non-ASCII parameters in a legacy-encoded file must still decode correctly. Imports of big files should get faster.

Today `ParseHeader` splits the text before the colon on unquoted semicolons. The first piece becomes the group and name, and each later piece goes to `ParseParameter` with the file's `FileEncoding`. Afterwards it calls `LastParameterValue(property, "ENCODING")` and `LastParameterValue(property, "CHARSET")`, which probably walk the parameter list again with case-insensitive name compares. From those two values it sets `quotedPrintable`, `base64` and `charset`. So there are two costs per line: conversion through the file encoding, and a second scan of the parameters.

ASCII reads the same in the encodings we handle, and header text is almost always ASCII. My plan is to check the header slice once with `IsAscii` and pass `FileEncoding::Utf8` when it passes. Otherwise I keep the file's encoding, so a non-ASCII parameter in, say, a legacy single-byte file still decodes as before. I still need to confirm that every `FileEncoding` value stores ASCII as the same single bytes; otherwise the shortcut would be wrong for that encoding. For the second cost, I record the indices of the last ENCODING and the last CHARSET parameter while the parameters are being filled. I don't add a cache or a new lookup helper, because the index is already at hand inside the loop. Afterwards I take `values.back()` of the recorded parameter, or an empty view if there was none.

For edge cases: when no ENCODING is present, the empty view keeps both `quotedPrintable` and `base64` false. An empty CHARSET still leaves `charset` reset. A repeated parameter, or one with several comma-separated values, must still resolve to the last value, matching what `LastParameterValue` probably did. Calling `values.back()` needs `ParseParameter` to always leave at least one value, even for a bare `ENCODING` with no `=`. I have to check that before relying on it. The recycling of `spareParameters` stays as it is.

Tests should cover:
- ENCODING given twice, and ENCODING with two values, where the last one decides.
- `B` and `BASE64` in mixed case.
- CHARSET repeated.
- A line with no parameters.
- A header with non-ASCII parameter bytes in a non-UTF-8 file, to show it still goes through the file encoding.